The program write, program read and clock sync operations take a separate "is the port open" flag from the caller. The flag can disagree with the real port. Some tests pass a literal true right after opening the port by hand, and others pass whatever the link reports. Each operation should learn whether the line is usable from the serial port it will talk over. Separately, the exchange engine should depend on a narrow object that asks the EEPROM question rather than on the whole message-box interface. The line-delay tests have to build and behave exactly as before under both changes.

Today `writeProgram`, `readProgram` and `syncDeviceClock` each take a boolean that stands for "the port is open". In the line-delay fixture I feed them `link_.isOpen()`. In the `LineDelayMonitor` test, which opens the port directly with `port->open(...)` and never goes through `connectDevice`, I simply pass `true`. Other suites pass literal `true` or `false` as well. So the operations trust whatever the caller says. Nothing stops a caller from claiming the line is open when it isn't, or the reverse.

The cause is that the open/closed state is copied out of the port into a flag before each call. The port already owns that fact. I will pass the `SerialPort` itself (`*port_` here, `*port` in the monitor test), so each operation can probably ask it directly. I prefer the port over handing the operations the `DeviceLink`. The monitor test shows the operations being used with a port that was opened without the link. Depending on the link would also tie the device operations to connection management they don't otherwise need.

The second piece concerns construction. `ExchangeEngine` currently takes `boxes_`. I infer that the engine uses the boxes only to ask the question about the EEPROM, so it should take a small `zave::EepromQuestionBox` that wraps the message boxes. That keeps the engine's dependency narrow, and the tests still observe what is shown through `FakeMessageBoxes`. The fixture needs an `eeprom_` member built from `boxes_`. Member order matters here: members are initialised in declaration order, so `eeprom_` must come after `boxes_` and before `engine_`. Otherwise the engine would bind to an unconstructed object. In the monitor test the local `eeprom` likewise sits between `boxes` and `engine`.

Everything that builds an engine or calls these operations has to follow. The connection tests, the program-ops tests and the handover tests' `LineUser` all get the same treatment. One spot needs care: `ClosedPortIsSilent` used to pass `false` with the port actually open. It now has to really close the port first. It then reopens it against the simulator before the trace barrier, so the received-frame count is still checked over a live line. `ClockSyncSetsTheDeviceClock` used to pass `false` before `connect()`. With the port not yet opened at that point, passing the port should give the same refusal and an empty log, though it is worth confirming the port starts closed.

For this file the behaviour under test does not change. A successful write still ends the log with `kWritten`, a refused hour table still ends with `kNotDone` and leaves `DeviceTables{}` stored, a refused read leaves the document equal to `before`, and clock sync logs `kClockSet` or, with `--refuse 01`, `kNotDone` and no `clock ` trace line. The monitor test still expects the two status frames answered before the first table frame, and no message box shown. Those expectations stay exactly as they are, because the point is that only the source of the "open" answer moves.

So what the tests pin down is unchanged outcomes across every line delay, now reached with the real port state. The closed-port case in the program-ops suite becomes the direct check that the operations consult the port. With a genuinely closed port, both write and read return false, log nothing, open no progress and show no box.